Pressing PROGRAM before an update starts leaves the window live while the scanner is asked who it is, the processor chooser is open, or an identification runs. A second PROGRAM click, EXIT, "....", the processor options or the menus can then act mid-click. They should take nothing until the update locks them itself or the click ends, and afterwards they should be back as they were.

Today the controller locks controls only once the update is running. It keeps cmdBrowse and the processor options, as they were at the click, in m_lockedBefore. MainState::cmdProgram_Click first does the pre-update work: identity questions, the chooser, identification. It can return from several places before the update begins, and throughout that stretch every control still responds. The test probably shows the problem: a second PROGRAM click made from inside the chooser's exit check reaches the chooser again. I want a click-level lock. lockClick records the state of the eight controls in m_clickLocked, sets m_clickLockHeld, and disables them. unlockClick restores exactly what it recorded.

I can't patch every early return, so a QScopeGuard in cmdProgram_Click calls unlockClick on each exit path. When the update does begin, the guard is dismissed and the update takes the window over still locked. At the update's end it must restore the state from the click, not the locked state, so ended() probably needs to read m_clickLocked. The test should assert that the nested click does nothing: the chooser is shown 3 times and there is only one end.